When an image has zero columns but claims a huge number of rows (for example 2^40), the rectilinear warp and the bilinear demosaic still walk every empty row. That takes minutes to do nothing. Both calls should return LUMRA_OK straight away for any image with no pixels, whatever its height.

Today warp_rectilinear returns early only when plane_count is not positive. After that it builds the geometry and loops over every row, even when width is zero and there is nothing to resample. bilinear_demosaic_kernel has no early exit at all. It makes two row plans and iterates r from 0 up to height. A descriptor with width 0 and height 1<<40 therefore spins through about a trillion empty rows. The fix is to return before any setup when height or width is zero. For the warp I fold this into the existing plane_count check. For the demosaic I add the same check ahead of the make_plan calls, so no plan is built for a zero width. Adding a width guard inside the row loop would not help, because the loop itself is the cost.

The tests should pin down that the call returns promptly with LUMRA_OK. In the warp test I build a tall, zero-width float32 image and pass it as both source and destination to lumra_warp_rectilinear, with one radial coefficient and a centre of 0.5, 0.5. Its data pointer is a single float. Since the image has no pixels, that buffer is never read. The demosaic entry-check test gets the matching case with one and three channels. I should check that the public entry points reach these kernels for such descriptors and do not reject them first. If they did, the tests would not exercise the early return.